The main window and the link settings dialog each build every widget by hand: palettes, geometry and click wiring are repeated per control, and every control needs its own accessor just so tests can reach it. Adding or moving a control means editing several places. I want both screens to describe their controls as data, with each control found by a stable id, and the tests to reach controls that way. Behaviour must not change: search, lock, naming, link settings and the DPI geometry must work as before. A test should also pin the first texts of the status and version lines.

Today `MainWindow::BuildControls` builds its own edit palette, creates the minimise and close `ColourButton`s, and positions the device list and name field with `scale_` calls. `LinkSettingsDialog::BuildControls` does the same with a second palette and a local lambda for its combo boxes. The tests reach every widget through a matching accessor: `SearchButton()`, `DeviceList()`, `NameField()`, `LockButton()`, `StatusLine()`, `LinkSettingsButton()`, and on the dialog `AddressingList()`, `AddressField()`, `ApplyButton()`, `LinkList()`, `PortList()`, `BaudList()` and `PortButton()`. So each accessor is public only for the tests, and each new control adds another one.

I am moving both screens to a table of controls built by one shared builder. The screen then holds a registry keyed by `MainWindowId` or `LinkSettingsId`. `Controls().Get<T>(id)` returns a typed widget, `Find(id)` returns a plain one for geometry and clicks, and `OnClicked` wires the buttons. The window still keeps a few members of its own, such as `deviceList_`, `nameField_` and `lockButton_`, because its logic uses them all the time. The tests no longer need those accessors, so they can go. A typed accessor per control would keep the old test style, but it is the same duplication this work is meant to remove.

In the test file, the fixture gets a templated `Control<T>(id)` helper, short `DeviceList()`, `NameField()` and `LockButton()` wrappers, and `Click(id)`. The test bodies then read almost as before. In the link settings test I use small lambdas: `list(id)`, `addressField()`, `portButton()` and `apply()`. Each one captures `dialog` by reference, and that matters. The test later reopens the settings and reassigns `dialog = window->SettingsDialog()` to get a fresh dialog. Because the lambdas read through the reference each time, they look the control up on the new dialog, not the one the main window replaced. That is the case the port-state checks depend on: the port button shows `SkinId::Disconnect` and the port and baud lists are disabled.

The geometry test keeps its exact rectangles and now fetches them with `Find(MainWindowId::Search)` and `Find(MainWindowId::NameField)`. The Search button must stay 135 by 35 at every DPI, and the name field must scale. The builder therefore has to leave bitmap buttons unscaled while it scales the layout units. These assertions are the guard on that rule. The ExchangeRunner tests use the same accessors, so they switch to `Controls().Find` and `Get<QLabel>` lookups at the same time. Other callers of the removed accessors still need a search.

Building the status line and version line from the table is where their first texts could quietly go wrong. I am adding a test that a fresh window shows "No Device Connected" on the status line and "Ver " followed by `QUINTARA_PROJECT_VERSION` on the version line. That ties the label to the version the build defines, not to a literal copied into the test.

The existing behaviour tests stay as they are. They still assert the exact SetLock frame bytes, the two SetNetwork frames, the "Please input the IP" error, "Connected - 3", the connected-index marker and Escape not closing the dialog. If all of these pass unchanged over the new lookups, the change is a restructuring and not a change in behaviour.